Several lines in the CLI argument-parsing source run past the project's column limit. These include the command table, the help formatter, the flag and subcommand setup, and the error print for an unknown help topic. A few sibling sources, a header comment and a benchmark, have the same problem. As a result the code does not match what the project formatter produces, and anyone who runs the formatter gets unrelated diffs. I want these files to be formatter-clean. Program behaviour, help text and error messages must stay exactly as they are.

The parser builds its commands from the `COMMANDS` table, registers flags such as `--force-oauth` and `--force-refresh`, and wires up a `help` subcommand. A custom `HelpFormatter` lists commands and then options, with help and version last. All of this works. The trouble is layout only. Several statements sit on one line that is too long: the `ShowConfigPath` entry, the loop that fills `rows` from `commands`, the `names` initialiser, the `force_refresh` declaration, the `help` subcommand creation, and the `std::cerr` line for an unrecognized subcommand. The `stable_partition` lambda and the `for (auto* internal : ...)` initializer list are wrapped, but not the way the formatter wraps them.

The cause is probably that these lines were edited or added without running the formatter afterwards. The fix is to reflow them to its output, which the repository's formatter config probably defines. I will run the formatter over the file rather than wrap by hand. Hand wrapping tends to drift from what the tool produces, and then the next person's run causes churn again. For example, the tool collapses the short partition lambda onto one continuation line. It also breaks the initializer list of `internal` after the colon rather than inside the braces. I would probably not have chosen either by eye.

I also considered raising the column limit instead, because these lines are only slightly too long. That would reflow the whole codebase and hide real history, so I keep the limit and adjust the code.

Nothing semantic may move. Every string here stays one literal: the `ShowConfigPath` help text, the `help` description, and the `"error: unrecognized subcommand '"` message. They are only pushed to a continuation line, so help output and stderr stay byte-identical. The `<< std::flush` merely moves down a line, so the flush still happens before `ParseExit{2}` is returned. The exclusion loops still pair each of `audience`, `audience_alias`, `datacenter` and `datacenter_alias` with `site`, `region`, `force_oauth` and `force_refresh`. The order within the brace list is unchanged.

The same pass covers sibling files that fail the same check. In the credentials header, a comment above `token_file_path` just rewraps its words. In the benchmark, one `emplace_back` of an `httplib::Client` gets broken, and the `argv` initializer in `start_server` has its padding realigned. The long markdown header in `print_table` gets split into more adjacent string literals. The compiler concatenates adjacent literals, so the printed header is the same text. I must make sure that no space is lost at the seam. Here it breaks between "2 MB " and "call", which keeps the space.

For verification, the formatter in dry-run or check mode should report nothing for these files. The existing argument-parsing tests should pass unchanged. It is worth a test, or a quick comparison, that the top-level help output and the output of `help <unknown>`, with exit code 2 and the unrecognized-subcommand message, are byte-identical before and after. The benchmark's table header should render with the same column titles.